When a recorder's stream is read from a file, the last frame often never comes out. Parsers only confirm where a frame ends when the next record begins, and a file has nothing after its final frame. This is worst when that frame is tiny, a few bytes, and sits in a held-back tail. Reading a file to its end should yield every frame, whatever the format and however the file is cut into blocks. That means one block, 4 KiB blocks, or single bytes. Tools like probe report frame counts and checksums from files, so losing the last frame gives wrong results.

Today the demultiplexer only learns where a frame ends by seeing the start of the next one. StreamDemuxer::feed hands data to the chosen parser, and nextFrame returns what that parser has queued. Nothing tells the parser that no more input is coming. In a live stream that is fine. In a file, the last frame sits in the parser's current record forever. If the file is short, the format may not even have been decided yet, with all the bytes still in undecided_.

I want an explicit end-of-input call, finish(), on the demuxer and on each parser. The other way would be to have parsers guess at a frame's end from its size, but the existing design cuts at the next start code or header, and guessing would mean reworking each parser's framing. An end signal is simpler and matches what a file actually gives us.

The demuxer's finish has two cases. If the format is still None, it reruns the probe over undecided_ with the final flag set, then picks a format. If that works, it feeds the held bytes to the new parser before finishing it. If there is no buffer, no parser, or the probe is still waiting, it returns -1.

The MPEG-4 elementary stream parser closes its current record at the end of the held data. AVI needs care: the idx1 index chunk follows the last video chunk. So in AVI mode the record should be cut where "idx1" starts, searching from start+4 onward. If the record start is outside the held buffer, the record is released rather than emitted. The payload length stays zero until a VOL header has been seen, as the rest of the parser does.

Each other parser needs its own finish, including the packet, KXAV, KXPT, ASF, program-stream and chunk parsers. I still need to check each one's tail handling. On the caller side, probe should call demuxer.finish() after its read loop and drain the frames it releases.

The test in this file should cover one file per format, each ending with a very small frame. The test helper uses 3 bytes of body, or a 2-byte MPEG-4 frame, so a held-back tail can hide the whole frame. Each file is read in one block, in 4096-byte blocks, and in blocks of 1, 3 and 17. After the last feed, finish() is called and the queue drained. The test then checks that exactly twelve frames came out and that the demuxer settled on the expected format.

Some details matter. KXPT is never chosen by the probe, so it is driven through KxptParser directly with a work buffer of kWorkBufferSize. AVI needs a real idx1 trailer so that cutting at the index is exercised. H.264 key frames in program stream without parameter sets may be reported as another record kind. So the count excludes kind 2 and counts only records with a non-zero payload.